Some source and test files no longer match the project's formatting rules. One example is the death test for too many undertones, where a fatal-expectation call runs past the column limit. Reformat these files so a formatting check passes cleanly, without changing any behaviour.

In `TooManyUndertonesAreFatal`, the first `expectFatal` call packs two long string arguments onto one continuation line: the message "Resonator: undertone count exceeds resonator size" and the path "src/cochlite/simulator_model.cpp". Together they overflow the line width. The formatter packs as many arguments onto each line as fit, so the path moves to its own line, aligned under the message. The second `expectFatal` takes only the message and already fits, so I leave it alone. I'm not rewording the strings or shortening the path to make things fit. The test matches on that text, so it has to stay exactly as it is.

The same reflow applies to other places probably touched by the same rule. These are the `Resonator` constructor's parameter list, the `history.push_back` call in `Track::run`, and two long `PourCase` initializers. None of this changes any semantics. No new test is needed. The existing death test should still pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.